Quiz folders copied over from Windows often do not load properly on a case-sensitive file system. The file names there may be upper case or mixed case, such as QKANA.TSL or IMG/fuji.gif. The quiz files, however, name the section and its pictures in a different case, with backslashes between folder parts. The section then fails to load, or its pictures show up blank. Quiz files and pictures should be found whatever the letter case of their names. An exact match should still win when one exists. A name that does not exist on disk should stay as it was asked for, so saving a new section still works.

At present quizFilePath just joins the folder, "q", the section and ".tsl". picturePath turns backslashes into the separator and appends the result to the folder. Both assume the name on disk matches the name asked for, letter for letter. Windows ignores case, so a folder made there can hold QKANA.TSL for the section "KANA", or IMG/fuji.gif for a question that says img\Fuji.GIF. On Linux those lookups miss.

I'll add a shared helper, onDisk(folder, relative). It splits the relative name on either slash and resolves one part at a time against the folder walked so far. If the exact entry exists, that part is kept. Otherwise the part becomes the first entry, in sorted order, that equals it ignoring case. If nothing matches, the part stays as written. Sorting keeps the choice stable when several entries differ only in case. Empty parts, "." and ".." are passed through untouched. Resolving per part, rather than lowercasing the whole path or searching the tree, keeps nonexistent tails intact, so the same function works for files about to be created. quizFilePath checks the exact path first. It also skips the lookup when nameProblem reports the section invalid, so a name with a separator is never split into parts and walked. picturePath simply delegates to onDisk. The header comments need to describe this behaviour.

Tests should pin down an upper-case file matched from a lower-case request, a mixed-case match, the exact name winning over a case variant, and a missing file keeping its requested name with backslashes turned into separators. The HTML page addresses probably need the same treatment, along with folder names containing "#", "%" or "?". That code still needs a look.